File operations cannot be undone. After a copy, move, rename, new directory or delete to trash, nothing is kept that says what actually happened on disk: which files landed where, which directories were created along the way, what was overwritten, or where in the trash a deleted item went. I want every operation that allows undo to leave an exact account of what it really did, including skips, replacements and cross-device fallbacks. A later undo can then reverse precisely that, and can check that what it is about to touch is still the same file.

Today the transfer job reports only counts through fileDone. The individual outcomes disappear. platform::MoveToTrash is called with just the path, so the name and trash directory the item ends up under are lost. platform::MakePath creates any missing ancestors of the destination without saying which ones. copyDir creates directories and, when moving, removes the source directory afterwards. moveEntry either renames in place or falls back to copy-then-remove. Nothing records any of this.

The other callers (deletion, directory paste and mkdir, rename) are getting a record they report into, wrapped in a RecordScope around a journal. This job should report the same way, through a hook in m_hooks rather than by knowing about the journal, so it stays independent of it. Every report returns early when no hook is set, so jobs that don't record pay nothing. The ancestor walk is also gated on the hook, so those jobs make no extra stat calls. A small stepDone helper fills in kind, source, target and the replaced flag. For the resulting entry's stat it uses facts passed in when their inode is non-zero, and otherwise stats the target's base name through the destination DirHandle.

I want to record at the moment each step succeeds, not rebuild the story from the source and destination lists at the end. A run can skip entries, replace some, fail halfway, or fall back to copying across devices, and only the point of success knows which of these happened. The stat matters because an undo should refuse to touch something that changed in the meantime. For a same-device rename the pre-rename stat is still correct, since it is the same file. The same holds for trashing, which only renames. Copies have to be stated afresh.

The edge cases need care. For MakePath I walk up from the path while StatPath reports ENOENT, stopping at "/" or ".". I report those directories only if MakePath succeeded and they now stat, outermost first, so that reversing the log removes the innermost one first. In copyDir I record MadeDir only when the directory was created and both children opened. Otherwise it is removed again at once and must not appear in the log. For a directory move done by copying, I record RemovedDir only when removeSource returns Done. I take its stat beforehand, and stat by name if st has no inode, so an undo can recreate it with its mode. In moveEntry's fallback, Done means Moved. Skipped means the source stays, so the target is really a Copied result. Again is retried with replace set and records nothing yet. transferLeaf records Copied only for foCopy, because moves report from moveEntry. The replace flag is passed through so an undo knows something was overwritten.

Elsewhere, MoveToTrash needs an optional out parameter that gives the trash directory and the item's name. The trashed target is built as that directory plus "/files/" plus the name. The step type and the hook also need defining.

Tests should pin down several cases. Copying into a nonexistent nested destination gives MadeDir steps outermost first, then Copied. A same-device move gives one Moved whose result inode matches the source. A cross-device directory move gives MadeDir, per-file Moved, then RemovedDir. A skipped source removal yields Copied. Trashing yields Trashed with a target that exists. Replacing sets replaced. With no hook set, behaviour should be unchanged.